If the main frame throws, the program leaves the process without a window but still holding the single-instance lock, and the full-window-drag desktop setting stays off. Every later start then ends at once with no message. An error that escapes the frame should still run the normal stop steps and end the program with a failure code.

Today programMain runs its steps in order: errors, ini, tables, lock, readDrag, writeDrag0 (turning full-window drag off), frame, and then iniEnd, unlock, writeDrag1 and iniShutDown. Those last four run only when the frame returns normally. An exception from the frame body probably skips all of them. The lock stays held, so the next start thinks another instance is running and quits quietly. The drag setting is also left off. The fix is to catch whatever escapes the frame inside programMain, then run the same stop sequence in the same order and return 1 rather than rethrow. I could add a guard object for each step, but that spreads the ordering out. A single catch around the frame keeps the shutdown order visible in one place.

The test sets drag to 1 and makes frameBody throw a std::runtime_error. It then checks that programMain does not throw and returns 1. It also checks that the step log matches the normal run exactly, with iniEnd, unlock, writeDrag1 and iniShutDown after frame, and that desktop.drag ends at 1 again.